Two command-line tools each carry their own copy of the same argument-parsing block: help and version exit through CLI11's exit path, and a parse error prints its message and returns the set-up error status. Keep that behaviour identical in both while removing the duplication, so the tools cannot drift apart.

Today ParseCommandLine calls app.parse inside a try block with three catches. CLI::CallForHelp and CLI::CallForVersion return whatever app.exit gives back. CLI::ParseError calls app.exit to print the message, ignores its return value, and returns kSetupError. The other tool's ParseCommandLine has the very same block, so a tweak to one, such as a new exception type or a different error code, could easily miss the other. I am moving the block into one shared helper, vrel::ParseArguments, which returns an optional exit status. An empty optional means parsing succeeded. Each caller returns the status when it holds a value and otherwise moves on to the Take calls.

The helper has to keep the error path returning kSetupError, not app.exit's own code, so exit status 2 in the footer stays true. So kSetupError, or its value, has to be reachable from the shared code. Help and version should still return app.exit's result. Tests should pin down exit codes for --help, --version and an unknown option in both tools, and check that a clean parse still reaches the option handling.